When the program talking to the emulated printer closes the line, or simply stops sending, in the middle of a logo download, the printer stays stuck in the transfer. The next connection's handshake and commands are then swallowed as logo data instead of being answered, so a retried download fails for no visible reason. A transfer the line leaves unfinished should be given up: nothing of it stored, a clear log line saying how much came and why it ended, and the printer back to waiting for a command. Such cut-offs should also be counted for the final report.

Today the printer enters data mode when a store header is parsed (StoreHeader sets inData_) and only leaves it once the announced number of bytes has come and EndOfData runs. Nothing else ends it. The session notices a hang-up and waits for the program to reopen the line, but the emulated printer keeps inData_ set. Any bytes from the next connection are then counted as logo data. A half-parsed command in pending_ survives the same way and can swallow the start of the next command.

I want a public CutOffTransfer(why) that does nothing outside a transfer. Inside one it clears inData_ and incoming_ and drops the stored logos, because the store had already begun, just as after a checksum mismatch. It marks dataCutOff on the output and logs received_ of announced_ bytes with the reason. On top of it sits LineClosed, which also moves pending_ into the stray bytes and flushes them, so the next connection starts fresh. I also expose InTransfer so the session can arm a quiet-gap timer while a transfer is open. It uses that timer, and it calls LineClosed on hang-up or reopen. A cut-off caused by a fault the printer was told to play is deliberate, so a new faultInTransfer_ flag keeps it out of CutOffs() and the log says "after the fault it played". StoreHeader resets the flag and LimitForFault sets it. I put the reason in the printer, not the session, so one log format serves every cause.

Tests should check several things. Closing mid-transfer stores nothing and the next handshake gets an answer. A half command does not carry over to the next connection. A quiet line cuts off only while a transfer is open. A cut-off after a played fault is not counted. CutOffTransfer outside a transfer returns an empty output.